A merge can finish "successfully" while the output is not the merged image. Small writes are gathered in a buffer, but a large write can go straight to the file ahead of bytes still waiting there, so the order is wrong. In record formats, a fill that ends inside a unit leaves old bytes there. The old output is then replaced without any check. The output should be compared with the merge before it replaces anything. On a mismatch, the old file should stay and the user should be told. A device or pipe may already have been changed.

In `OutputFile::write`, small writes go into the gathered chunk. The chunk is flushed only when the new write would not fit beside it. A write of `chunkSize / 4` or more then goes through `writeOut` at once, even when gathered bytes are still waiting, so they land after it. In `UnitWriter::fill`, a fill that ends inside the unit only raises `unitUsed`. It never sets those bytes, so whatever an earlier unit left there goes out. `commit()` flushes, hashes and replaces the target in one step, so nothing can look at the result first.

I flush the gathered bytes before any direct write, and I memset the fill inside the unit. I also want a guard against the next fault of this kind, so I split a `finish()` out of `commit()`. It flushes and completes the hash but leaves the target alone. `OutputFile` keeps a CRC-32 of the bytes that actually reached the file, added only after a write succeeds. The merge job gets a CRC sink in the walk that sees the flat image as handed out. Before commit it checks three things: the byte count against `outputLength`; for the flat image, the CRC; and the SHA-256 where the map has one and the file gives one. Other formats get only the length check. I compare digests rather than reading the file back, because the device case cannot always be reread. `open()` has to reset `written`, the CRC and the finished flag. For a device nothing waits for commit, so the message says only that the bytes are not the merged image, and not that the file was kept.

A test needs a seam that sees and can alter each run just before it reaches the file. Flipping one byte there must fail the merge and leave the old output untouched. A mix of small and large writes must come out in order. A record format with a fill ending mid-unit must not carry over stale bytes.